Two desktop tests each carry the same six steps in full: AChapterShownAfterACompileKeepsItsFormatting and AChapterShownAfterAResearchDocumentKeepsItsFormatting. The steps click into the Alpha chapter's editor, go to the end, type one more word, select another row, close the window and wait for it to go. Because the sequence lives in two places, any change to how the project is closed or how the extra word is typed has to be made twice. That invites the two tests to drift apart. I want that shared sequence kept in one place, with both tests behaving exactly as they do today.

Both tests do the same thing after they show Alpha again. They assert a fatal-failure-free Click on "Novel.docx - Tamblor" at kEditor, press ctrl+End, Type " Then", ClickRow(2), press ctrl+w, and then assert that WaitForWindow reports the window gone. After that they check StoredLook("Alpha"). The compile test also checks the stored draft text. I'll move the six steps into a protected helper next to the existing helpers in the fixture, such as ClickRow and Screenshot, and give it a short comment saying what it does.

The helper contains ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. To stop the test at that point, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the existing AddDraft calls are wrapped. Without that wrapper, a failed click or a window that never closes would let the test go on to the StoredLook and StoredDrafts expectations. Those would then report misleading failures.

I'm keeping the helper narrow. It always targets Alpha and always switches to row 2 before closing. Adding parameters for the word or the row has no second use yet and would make the call sites harder to read. The steps run in the same order and the same expectations follow, so this is purely a refactor. No new test is needed, and both existing tests should pass unchanged. I'll check that the helper's placement in the fixture comes before anything that depends on it, though in a class body the order doesn't matter for member functions.